The command-line tool only reacts to Ctrl-C. A SIGTERM or SIGHUP, from a service manager, `kill` or a closed terminal, ends it at once. That can leave a half-written output or work files behind. Every stop also exits with the same status, so scripts cannot tell what stopped the job.

Wanted: SIGINT, SIGTERM and SIGHUP all stop a running job cleanly and leave no output. The exit status should be 128 plus the signal number. A signal that arrives while no job runs should end the tool straight away.

Separately, a `--verbose` option should print on stdout how long a job took.

Today the handler is installed for SIGINT only. `onInterrupt` sets a boolean `g_interrupted` and, if a job is running, raises that job's stop flag through `g_stop`. `JobScope` takes a bare `quiet` flag. `runSaveJob` builds its own mutex and condition variable to wait for `BLSaveJob`, then returns a fixed `kExitStopped` when the job was cancelled by the user. SIGTERM and SIGHUP keep their default action, so the process simply dies mid-write. Nothing records which signal came, so the exit status could not reflect it even if the tool caught the signal.

I'll replace the boolean with an atomic int `g_signal` holding the first signal that arrived. A compare-exchange from 0 keeps the first number if a second signal follows. One handler, `onSignal`, is installed for all three signals. Its `sa_mask` blocks the other two while it runs, so two handlers never interleave. With a job running, the handler only sets the stop flag and returns, and the job unwinds through its normal cancellation path. With no job, `g_stop` is null and no file of ours should be open, so the handler calls `_exit(128 + signal)`. That is async-signal-safe, unlike anything in stdio. I considered letting the main flow poll the flag between jobs, but nothing polls then, so an immediate exit is simpler. The ordering in `JobScope` matters. The constructor publishes `g_stop` before checking `g_signal`, so a signal that lands just before a job starts still stops it at once rather than being lost. `stoppedExitCode` returns 128 plus the recorded number, falling back to SIGINT when none was recorded.

The end of a job now repeats across every command: close the progress bar line, then either report success, report "stopped; nothing was written", or report an error. I'll move that into `JobScope` as `endBar`, `succeeded` and `stoppedNothingWritten`. The destructor just calls `endBar` and clears `g_stop`. Calling `endBar` before any message matters, so an error line never lands on the same line as a half-drawn bar. `JobScope` takes a `JobOptions` carrying `quiet` and `verbose`. It records a start time, and `succeeded` prints the elapsed milliseconds on stdout when `--verbose` is set.

`runSaveJob` shrinks to a call to a shared `waitForJob` helper, which still needs writing in the job header. Cancellation is now tested with `BLError::isStopped()` together with `job.stopped()`, so a cancellation we did not ask for still counts as a failure. Errors go through `reportJobError`, which names the output file when the error carries one and the input otherwise. That replaces the special case for the destination being the source, so I need to check that `BLSaveJob` fills that field for that error.

Every command's argument parsing has to accept `JobOptions::flags()` and build its scope with `JobOptions::of(parsed)`. The sound and gif commands must use the same finish sequence. The usage text has to describe `--verbose`, the three signals, and the 130 / 143 / 129 statuses. The old `kExitStopped` uses probably all go away.

Tests should pin down several cases. A SIGTERM sent mid-save exits with 143, leaves no output and no work folder, and leaves an existing OUT untouched. SIGHUP gives 129 and Ctrl-C gives 130. A signal sent before a job begins stops it immediately. A second signal keeps the first signal's status. `--verbose` prints the timing line on stdout only on success. `-q`, or a non-tty stderr, keeps the bar and its trailing newline away.